The menu checker warns about traps in a menu item's command field, and each finding comes with advice on how to fix it. Nothing today confirms that the advice is right. Following a finding word for word could still leave a field that the checker flags, or that fails under --strict. That would send users in circles. We want a guarantee that for every kind of trap, writing the field the way the finding says produces a menu that checks clean, including under --strict.

The checker already raises a set of findings on a command field. There is a quoted section followed by trailing text, a bare comma, quotes combined with commas, a lone percent sign, a batch file run without CALL, a data file name longer than 8.3, and a bare command with no trailing blank. Each finding includes advice text, for example "put that text inside the quotes" or "write %% for a percent sign". Existing tests pin a finding and its wording. I don't see any test that closes the loop by applying the advice and rechecking, so the advice and the rules could drift apart unnoticed.

I'll add a table-driven test. Each row holds the trap field, a fragment of the expected finding, and the field rewritten as advised. For every row the test writes a small two-item menu as TRAP.DAT and as ADVISED.DAT. The second item, "List" with "dir ", is already clean and stays constant. The test then asserts two things: the trap's output contains the fragment, and the advised version run with --strict returns status 0. I use --strict because a fix that only downgrades an error to a warning doesn't count as following the advice.

One edge case is the 8.3 row. "korvanix games.dat" probably refers to a menu file, so GAMES.DAT has to exist with valid content, or the advised menu could fail because the file is missing. I create it once, with a chain-safe "chess " item. A failing row prints its field and the checker output, which makes it easy to see which advice broke. If some advice does turn out to fail, I'll fix the checker's wording or rule, not the test.